The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, short lines are wrapped early, and some switch cases put the `return` on the same line as the label while others do not. Every tidy-up anywhere in the tree therefore produces layout noise that hides the real edits in review. I want the whole project, including the protocol header, the GUI headers and the tests, brought into one consistent style, applied mechanically. Nothing may change in behaviour, values or comments' wording; only whitespace and line breaks.

Right now the protocol header puts at least two spaces before every trailing comment on the `RequestType` enumerators, on `requestTypeCount` and on the closing namespace brace. It also spreads the `codes` table inside `functionCode` over three lines, the continuations aligned under the opening brace. The same habits show up elsewhere. The GUI `Error` header has double-spaced comments on `missing`, `readRequest` and `currentTime`. The register-map tests put `case K::UInt32: return 2;` on one line and wrap an address list and a ternary at a narrow width. The parameter tests wrap a byte vector and a `runUntil` call early. None of this is wrong, but it is inconsistent. A shared formatter setting is the only way to keep it from drifting again.

The style I am settling on has these rules:
- one space before a trailing comment, including `} // namespace …`;
- a wider line limit, so the fifteen function codes fit on a single indented line after the opening brace;
- case labels never share a line with their body.

I could hand-edit just the header that bothers me. But then the next person running the formatter on any other file reintroduces churn. So the right move is to reformat every affected file in one pass and keep that pass free of any functional edit. That way review reduces to confirming it is whitespace only.

The things to check are the ones a careless reflow could break:
- The enumerator values 0 to 15 must stay as they are, with `None` still 15 and outside the wire table.
- `requestTypeCount` must stay 15.
- The `codes` array must keep exactly the same order, 0x03, 0x10, 0x31 … 0x44, 0x40, so that `functionCode` still maps index to code and still returns 0 at or beyond the count.
- In the tests, the address list must keep every entry through 65535.
- The expected write frame bytes must keep every entry.
- The `quantityOf` switch must keep its fall-through grouping for UInt16, Int16, ScaleFactor and Reserved3, all returning 1.

No new test logic is needed. The existing suites, such as `RegisterMap.EveryIndexMatchesTheDocumentedTable` with its count of 185 and the `Parameters` write and read-back cases, should build and pass untouched, and that is what pins down that nothing but layout moved. Beyond that, it is probably worth having the build or CI check that the formatter reports no differences, so the style stays enforced. Whether such a check already exists still needs a look.